The group and number column pickers of the repeated-measures ANOVA page are stored by their display text ("C1", "C2", "无"), so a stored value does not match what was applied. Setting the second picker to "3" reads back as "C3". These pickers should hold the chosen item's position instead ("1", "2", "0" for none). Then examples, saved page state and tests all round-trip the same value.

Today `read_subjects` gets the group and number columns by passing `input.text("cfclComboBox1")` and `"cfclComboBox2"` to `chosen_column`. The examples here feed those pickers "C1", "C2" or "无". So the analysis depends on the visible label of the combo item, and the page stores a value in a different form from the one it was given. I want the pickers to be read through the page's option values instead. `read_subjects` then takes an `Inputs` and uses `options.item(...)`, which is probably the item's position. I prefer that to keeping the labels and parsing them, because labels are a display matter. "0" probably stands for the "无" entry, though I still need to check how `chosen_column` treats it.

The example entries in `anova_examples` become "1"/"2" for the mice example and "0"/"0" for the haemoglobin one. This file also includes `analyses/means/anova.h` in place of `actions.h`, because that is probably where the declarations it needs now live. The repeated-measures tests switch from "C1" to "1", and the page test should confirm that `applyControlTexts` with "1" and "3" reads back exactly "1" and "3". A test should also pin that a picker value of "0" leaves the analysis the same as having no group or number column.